The C++ sources and tests are formatted by hand and don't match each other. Include order, line wrapping, constructor initializer layout and comment alignment vary from file to file. The code should follow the project's single formatting style so reviews show real changes, not whitespace noise.

In this test file the own header "ui/form_bezel.h" sits at the top in its own group. The other files treat their headers differently. The FormBezel constructor call inside Bezel is wrapped by hand, breaking after the opening parenthesis with a small indent. Elsewhere, calls are aligned to the open parenthesis, and lines can run well past the old wrap point. That is the style the other files now follow, such as the one-line WineNote constructor and the kPictureFilter constant. So I am applying one formatter-style layout across the whole tree rather than adjusting lines one by one. Under it, form_bezel.h sorts alphabetically into the project include group, and the constructor arguments align under the opening parenthesis, with the lambda parameters continuing under its own parenthesis.

Nothing changes behaviour. The lambda still captures this and answer, records filter, title and folder in chooser, and returns answer. The existing tests should pass unchanged. Fixing the formatter configuration so it reproduces exactly this layout on every file is what keeps the style from drifting again.